When the serial port won't open, the app only says "指定したポートがオープンできません。" and gives no reason. It should say whether the device is missing, busy, or lacks permission, naming the device path. The user should also see what the link is connected to, and the identification wait should show progress.

Today OpenSerial fails with a single fixed message. The real cause goes only to the log pane, which shows just in debug mode (MODE/DEBUG of 99), so a user who is not in the dialout group sees the same text as one whose port is taken by another program. The link layer can now classify the open failure as a SerialOpenFailure. This header should declare a function that turns that value, the port number and the device path into the two-line message. For a port with no device, the second line names COM%1 instead of an empty path.

I also want a shared identifying text, so the serial busy box and the telnet BusyBox show the same words. That is why it lives here as a constexpr char16_t array. A LinkDescription helper, used by both open paths, will feed the status line. It picks the serial form or the address form from the connection mode. Tests should pin down each failure case's wording, including kNone and kOther falling back to the generic "を開けませんでした" text, and both forms of the description.